Matrix metadata always reports channel 1, even when the spectra came from another channel of a multi-channel input, such as a raw file read with a chosen channel or with each channel split out. The written metadata should name the channel actually read, so downstream tools label the results correctly.

Today MatrixMeta writes the "channel" field of its JSON from a file-local constant, Channel, fixed at 1. That was fine while every input was a single channel. Now inputs can have several channels, and one can be chosen per file or every channel can be split into its own File, named with "_ch" and its number. The fixed 1 would silently mislabel channel 2 output. The value has to follow the layout being described. So I take it from layout.channel, the same way source already comes from layout.source. With that, the constant has no other use and goes away.

MatrixLayout probably needs a channel member, filled in wherever layouts are built from the file's InputOptions. That still needs a look. It should default to 1 so single-channel output keeps reporting 1. When each channel is read apart, each File carries its own channel number, and that number should reach the layout, not the "all" setting. A test should write a matrix from channel 2 of a two-channel input and check that the meta JSON has "channel": 2. It should also check that a default input still reports 1.